Saving a scan and running the log command reach into global forms: the summary window's tab bar for the plug-in result captions, and the setup dialog for settings. A save made before those windows exist, or without them, gets no plug-in results. Saving should depend only on the program's session and settings, not on which windows happen to be open.

Today PluginResultsBlock takes a TSummaryForm. It reads the captions from the form's TCResults tab bar and the items from PluginResultItems(). SaveScan uses the global SummaryForm when it exists and falls back to an empty block otherwise. It also checks ConfigureDlg->Settings.LogCommand. RunLogCommand pulls its settings from ConfigureDlg as well. So file I/O depends on widgets and globals. The plug-in results are moving into a TPluginResults object that the session owns and that the summary only displays, which makes that object the natural source. I take the results as the parameter, rather than the program, so the block builder stays testable without a GUI. SaveScan takes the program explicitly, and RunLogCommand takes the settings it needs.

With this, the block is always built from the session, so the "no summary form" empty case goes away. The header should include pluginresults.h instead of summary.h. TVerifierProgram and TVerifierSettings can be forward-declared, and the old TVerifierSettings declaration that is already there repeats harmlessly. All callers of SaveScan and RunLogCommand need updating; TCommandForm::AutoSave already has program_ to pass. Tests should build a TPluginResults with known captions and items and check the three-line block it produces. They should also check that ParsePluginResultsBlock reads that block back.